A `platform::Field` holds references to its name and value, not copies. A field kept after its query closes or moves on, or one made from a temporary value, reads memory that has already been freed. Fields should hold their own data, so they stay valid for as long as they exist and can be built straight from a value. Callers should no longer need to supply a column name that is never used for anything else.

Today `Field` stores `const std::string& m_name` and `const Value& m_value`, binding to whatever its caller passes. In this file, `integerParameter` builds a `platform::Value` and passes `conf` as the name, which works only while both locals live. `sentKeys` passes `cds.fields()[f].name` and `cds.value(row, f)`. The name is only ever carried along. So I'm making `Field` own a `Value` and take just that value, and dropping `name()`. Two alternatives fall short: keeping references and telling people to be careful, or deleting the rvalue constructor. Neither helps the case of keeping a field from `Query::field` past `close()`. A copy of one value is cheap, and a `&&` overload of `asString` can hand text over without copying when the field is about to go.

Every caller has to drop the name argument. That includes the two here, the JSON export, the stored-value and synch-data readers, and the test helpers. I'm also switching this file's includes to the renamed `DownloadStatement.h` and `UploadReply.h`. A test should pin down two things. First, a field taken from a query, with a value too long for any short-string storage, still reads correctly after the query closes. Second, a field built from a temporary `Value` holding "  -17" parses as -17.